The query reader and the learning reader each keep their own copy of the same pronoun-swapping loop, the same word-list check and the same pair struct. Their shared behaviour should live in one place so the two interpreters cannot drift apart.

Today the query interpreter and the learning interpreter each declare a `PronounPair` struct and a templated `isOneOf` over `std::array<const char16_t *, N>`. Each also has a loop that goes through the pairs in order. For each pair, it overwrites the first occurrence of the first pronoun with the second, or, if the first pronoun is absent, the first occurrence of the second with the first. The only difference between the two is the table. Queries swap " TU "/" MI " and " TE "/" ME ", and learning adds " TUS "/" MIS ". The header holding the shared text operations (`position`, `overwriteAt`) is the natural home for this logic.

I'll take `std::span` rather than keep the template, so one non-template function lives in the .cpp and both `std::array` tables convert to a span implicitly. Each reader keeps its own pair table, while the struct, the word-list check and the swapping loop move. The pairs must have equal lengths, because `overwriteAt` keeps the length. A test should pin the order of the pairs, the case where the first pronoun wins over the second, the case where neither pronoun is present, and " TUS " staying separate from " TU " because of the blanks.